The statistics import should treat a missing field ("" or "NA") and a decimal figure exactly as the rest of the importer does, rather than by its own rules. When the season's import settings cannot be read, the user should see that reason once, plainly, followed by "Nothing was imported."

Today the statistics file keeps its own isMissing and, in RowReader, falls back to std::from_chars into a double, rejecting values that are not finite or whose magnitude exceeds 1e15 before rounding with llround. That fallback accepts whatever from_chars accepts, probably including exponent forms, so it may not match the importer's shared idea of a decimal. I am moving isMissing into the shared nflimport header and adding parseDecimal there, meant for a finite number in plain decimal notation with nothing around it. RowReader calls it on the field text, keeps the 1e15 bound and still tries an integer first. The local copy goes so the two cannot drift apart.

When importsettings::load fails, importStatistics wraps failure in "The season's import settings cannot be read (…)". I believe that failure now already reads as a full sentence, which I still need to confirm, so I append only " Nothing was imported." Tests should pin down "12.0" and "3.5" rounding, "NA" and empty counted as missing, an exponent or padded value warned about, and the exact settings failure text.